Several test files each carry their own private copy of small helpers for reading a file's bytes and writing a file whole. The copies have drifted apart: one returns a placeholder on an unreadable file instead of empty bytes. The test suite should share a single version so behaviour stays consistent.

This test file defines, in its anonymous namespace, `lire`, which returns a file's bytes or an empty QByteArray, and `ecrire`, which truncates and writes. Another test has near-identical copies, but its `lire` returns "<illisible>" on failure. A third defines its own `octets` for the same job. The duplication invites this kind of drift. The shared test bench already lives in `irvad::test` alongside `EcranRelais`, so I'll declare `lire` and `ecrire` there once, with a comment saying an unreadable file gives empty bytes. The definitions go next to the bench code with a QFile include.

Here I only delete the local copies and bring them in with `using test::lire, test::ecrire;`, so the call sites stay unchanged. The file keeps `using namespace irvad`, so `test::` resolves to `irvad::test`. The other test whose `lire` gave "<illisible>" changes meaning, since an unreadable file now yields empty bytes. Its assertions still need a look to check none depended on the placeholder. The commands test can call `test::lire` in place of `octets`.